In the toolbar's pop-up lists, Escape behaves inconsistently. In a child list that was reached by keyboard, or in the "Add or Remove Buttons" list, Escape closes the whole chain, option window included. It only steps back one level when the keys happened to follow the pointer into that list. Escape should work as it does in an ordinary menu: it closes only the list that has the keys, and the list it was opened from takes the keys back with the opening item still lit. Escape in the outermost list closes that list. Keyboard users need to be able to back out one step and carry on.

Today `TATBPopupPanel::KeyDown` treats Left and Escape differently. Left looks up the window's `Owner()` as a `TWinControl`, focuses it, and hides this window. Escape does the same only when `FKeysByPointer` is set. Otherwise Escape hides the window and then calls `OnDeActivateHide`, which closes the chain the way a click outside does. `FKeysByPointer` is set in `TakeKeysFromPointer` when the owner is a list panel, and cleared in `ResetHot` and `OpenItemPopupByKey`. As a result, Escape's meaning depends on how the keys arrived, which a user cannot see.

The behaviour I want does not depend on how a list was opened, so the flag has no job left. I'll remove it from the header and from all three places that touch it, and `TakeKeysFromPointer` shrinks to a plain `SetFocus`. I'm not patching the flag to be set in more cases. That would only keep the dependency on history while making it harder to follow.

Next I need a single answer to "which list was this opened from". A child list is owned by a `TATBPopupPanel` that itself sits in a `TATBPopupWindow`. The "Add or Remove Buttons" list is owned by the option window's `TControlSelectorPanel`. An `OpenerList` helper returns one of those, or nullptr. When there is an opener, both Left and Escape go to a `BackToOpener` helper. When there is none, Left keeps its old fallback for a list the application opened from one of its own controls. Escape then closes that outermost list with `Hide` and `OnDeActivateHide`, as before.

For a list-panel opener, the order matters. The opener must take focus first and only then should this window hide. Hiding first could leave the chain without activation and let the deactivate path close everything. Focusing first makes the opener stay, as a click in it would. Both the focus change and the hide run application events, which may free either list, the toolbar, or the form. So I'll use `TDestroyWatch` on this window and on the opener's panel, and skip each later step whose object is gone. After that, the item that opened this list should stay lit. The tree may also have changed during the events, so I'll remember the shown `Items()` pointer beforehand and look it up again by identity in the opener's `FItems`. `SetHotItem` is only called if that item is not already hot. For the selector opener I'll delegate to `AddAndRemoveListLeft`. I still need to check that it focuses the selector, hides the list, and leaves "Add or Remove Buttons" lit.

Closing a child list more often also exposes an existing hazard. `ResetHot` calls `HideItemPopup`, which runs application events, and then writes `FHotItem` and `FPopupItem` on a panel that may already be freed. `TATBPopupWindow::Hide` likewise calls `ResetHot` and then touches `FHideTimer`. Both need a destroy watch and an early return.

The tests have to change with the behaviour. The existing "Escape closes the chain" test becomes one asserting that Escape closes only the controls' list and the list between them, and that the option window stays focused with `AddAndRemoveHot` true. A further Escape should then close the option window with every button still visible. The keyboard walk-through should show that after Escape the lists open and work again by keys alone. The free-inside event table needs rows for the controls' list closed by Escape and by Left through its `OnHide`. Each row should use the victims "the sender", "the list it was opened from", the toolbar, and the form. There should also be a row for the opener list's `OnActivate` when it takes the keys back. These rows need a small helper that picks the opener's window as a victim.